The aligner's forward pass records traceback moves at one byte per cell, but a move has only three possible values. That wastes memory: alignments whose moves would fit in the traceback budget if stored compactly get split into checkpointed blocks and pay for recomputation. Moves should be stored at four cells a byte, and the budget should count them that way, so small alignments and narrow bands run in a single pass without checkpoints. Alignment results must not change.

Right now `RowComputer::compute` appends each computed cell's move to a `std::vector<uint8_t>`, and `Moves` keeps that vector alongside `row_start`. `block_side` returns 0, meaning no checkpoints, when `n * row_cells` is at most `traceback_budget_bytes`, which assumes one byte per cell. `Move` has only `kMatch`, `kInsert` and `kDelete`, so each move fits in two bits, and three quarters of every byte is wasted.

I'll add a small packed container with the operations the traceback uses: `size`, `clear`, `push_back` and indexed read. It stores 32 moves per `uint64_t` in the order they are appended. `push_back` starts a zeroed word whenever the size reaches a multiple of 32 and ORs the move into its slot, so `clear` has to empty the words as well as reset the size, or old bits would leak into new moves. `std::vector<bool>` would need two reads per move and gives no control over layout, so a dedicated class is simpler. `compute` and `Moves` then take this type in place of the vector. I still need to check every use of `moves` in the traceback and in `Moves::reset` for `data()`, `reserve` or iterators, which the new class does not offer. The budget test in `block_side` becomes `n * row_cells / 4`. Integer division rounds down, which is harmless at this scale.

The constant's comment should say four cells a byte. The hand-worked test comment changes from 2 MB to 0.5 MB of moves. The `block_side(100000, 633)` case now fits within 16 MiB, so it has to grow to `block_side(200000, 633)` to still give 64. A test should also pin down packing across a word boundary: push more than 32 mixed moves, check that each reads back correctly, and check that reuse after `clear` returns fresh values.